Running zelt-cli commands against a table should never leave it half changed. Today, if a writing command fails partway, is killed, or hits a full disk, the table and its companion files can be left in a mixed state. A run that was cut off earlier is not cleaned up before the next one starts. A table another program is editing is not refused. A command that has no use for the grid layout can write over the user's .ing. And "-" is taken as a table name. Each writing command should be all or nothing, with clear notes on standard error.

Today the CliSession constructor checks that the table exists, builds the layout hooks, and opens the DocumentSession in ReadOnly or Edit mode. The destructor then calls close() and swallows any exception. This means a command that throws halfway still goes through close(), which writes the companions and closes the table. A half-done edit is kept as if it had succeeded. close() itself just forwards to m_session->close(). If writing one companion fails, the remaining steps do not run, and whatever was already written stays on disk. Nothing in the open path looks for traces of an earlier run that was interrupted.

The layout handling has its own bug. With Layout::Ignore, io.read is never set, so doc.columns is never loaded from the table's .ing. io.write is always set, though, so an editing command that ignores the layout writes back whatever columns the document holds and replaces the user's layout. On top of that, the default was Layout::Read. So most commands read the layout by default, and a damaged .ing could stop a command that never shows columns.

My plan is to make every writing command a single change. The session gains a journal. CliSession passes args.command as the change name to open() when the command is not read-only, so the start-row rule's row is part of that change. The destructor, reached without close(), then rolls the change back if one is in progress instead of committing it. If close() fails, it rolls back, adds either "Nothing was changed." or a note that the undo happens at the next open to the message, and throws that as a std::runtime_error. Before anything else, recoverJournal runs on the table and any note it returns goes to std::cerr. A JournalError is rethrown for writing commands, but a read-only open swallows it here and reports it later as a warning. After recovery, a writing command on an existing table that isHeldElsewhere is refused before its companions are read, because they may be in the middle of being replaced.

For the layout, I want io.read to always read the table's own .ing unless --layout names another file. With Layout::Read, a LayoutError propagates. With Ignore, it prints a warning and sets m_keepLayoutFile, so io.write leaves the file untouched rather than destroying a layout the user could still repair. A LayoutError from writing becomes a CompanionError so it is reported like any other companion failure. The --layout file is now honoured for every command and saved as the table's own .ing when the command writes. If loading it fails after open() has begun the change, I roll back first so the start row goes away again. I considered keeping io.read unset for Ignore and just skipping the write. Reading and writing back unchanged is simpler and also keeps a layout passed with --layout.

Elsewhere, the header's default becomes Layout::Ignore, and callers that print text pass layoutFor(args), which gives Read only with --visible. tableArgument goes through a new tablePath that rejects "" and "-" with a UsageError, so other arguments that name tables can reuse it. DocumentSession needs the change parameter on open, plus inChange, rollbackChange and the journal notes in OpenOutcome. Those parts probably still need a look where they live.

Tests should cover the following:
- A command that throws after editing leaves the table and its companions byte-identical.
- A stale journal is recovered and its note printed.
- A damaged journal refuses an edit but only warns on a read-only command.
- A table locked by another holder is refused with "Nothing was changed."
- A damaged .ing survives an Ignore command untouched, with a warning.
- An unknown --layout file does not leave the start row behind.
- "-" as a table name gives a usage error.